The sample pages test source does not follow the project's formatting conventions. One include is out of alphabetical order, and one QCOMPARE line in the fixture project test is too long. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

In the include block, ProjectCore.h comes after ProjectLoader.h. Alphabetically it belongs right after MyImageProvider.h and before ProjectFixture.h. In TstSamplePages::fixtureProject there is a QCOMPARE that checks s.core->project().pageNames() against the Sources/Overview list. It sits on one very long line, probably longer than the configured column limit. Both look like what the project's formatter would flag, so I'll apply its output rather than hand-tuning the layout.

This is purely cosmetic. Moving the include is harmless because these are project headers and none should depend on being included in a particular order. I still need to make sure it compiles. For the long comparison, I'll break after the first argument and align the continuation with the first argument. The extra parentheses around the QStringList braces must stay, so the macro doesn't split on the comma. Test behaviour doesn't change, so no new test is needed. The existing suite just has to build and pass as before.